The benchmark suite measures splitting and streaming but has nothing for IPv6 text handling, even though every row a split writes goes through turning an address into its canonical text, and user input goes through reading it back. Without numbers for these two paths there is no way to tell whether address formatting or parsing is a bottleneck, or whether a later change slows them down. I want benchmarks that report addresses formatted per second and addresses parsed per second, using realistic inputs.

The benchmark file already covers the split-stream path, reporting items processed per iteration, but the per-address text conversion inside it is never isolated. The IPv6 text routines are Format, which writes into a caller buffer of kMaxLength and returns the end pointer, and Parse, which takes a string. Both live behind their own header, so the file needs that include and `<iterator>` for std::size.

For formatting I want input that looks like what a split actually emits: consecutive /64s under 2001:db8::/32. So I take a base with the 2001:0db8 prefix in the high 64 bits and add a row counter shifted left by 64. Masking the counter to 0xFFFFF keeps it cycling within a fixed range rather than growing without bound, while still varying the digits so the formatter can't settle on one trivial case. I'll pass the returned end pointer to DoNotOptimize so the call isn't discarded.

For parsing, a single string would overfit, so I'll rotate through a small static table of forms people really type: compressed and fully expanded, link-local, loopback, trailing "::", and embedded IPv4 in both the mapped ::ffff: form and the 64:ff9b:: prefix. Indexing modulo the table size keeps the loop cheap. Both benchmarks set items processed to iterations, so the report reads directly as addresses per second. These are measurements, not correctness checks, so what each one needs to pin down is that the result is consumed and the work per iteration is a single address.